Creating a new font from an existing font entry in a workbook's styles can lose foreign-namespace extension elements that sit among the font's children. If a font has, for example, a vendor element between its size and name, editing the size silently drops it. Such extensions should survive in both the original font and the new copy, so that edits do not discard data the editor does not understand.

The styles parser tracks each child of a font under fonts by span, and at depth 3 it sets the end of m_fonts.back().children.back(). That end branch checks only the path, not the element itself. A foreign element probably arrives with an empty local name and probably gets no child entry of its own when it opens. Its closing tag still matches the branch, so it moves the previous child's end past the foreign element. When the size child is later rewritten, the span that gets replaced takes the extension with it.

I want the end branch to require a non-empty local name, the same way the foreign element is treated when it opens, so a foreign child no longer stretches its neighbour's span. The data-driven test should cover a font with a sized child, then a namespaced element with an attribute, then the name and scheme. It sets a new size and colour and checks that the exact foreign element appears twice in the styles XML, once in the original font and once in the new one. Other rows have no such element, so the expected count there is zero.